The product editor tests reach straight into the application object's data members to set up their fixtures. They assign the option lists for categories, colors and sizes, copy the built-in lists, fill in the new-product defaults, and flip the "always in stock" flag, all by member name. The application class is getting a proper public interface for these settings so its members can stop being public. These tests must keep setting up the same fixtures, with the same values, through that interface, so they still compile and still check what they checked before.

Right now the test fixtures in newProductStartsFromDefaults, typedTextIsNotCompleted and screenshots work on `t.m_app` directly. They assign to m_categories, m_colors and m_sizes. They copy m_builtinCategories, m_builtinColors and m_builtinSizes into the user lists. They index into m_defaults with kDefPrice, kDefCategory, kDefBrand, kDefProductUrl, kDefImageUrl and kDefShipping. They set m_bAlwaysInStock to false. That only works while CYarvelinApp exposes those members publicly.

The reason for changing this is the class, not the tests. CYarvelinApp is gaining accessors: Categories(), Colors() and Sizes() return mutable references, BuiltinCategories() and the other built-in lists are const-only, Defaults() returns the array by reference, and the booleans come as getters with matching setters. Production code such as UserList, BuiltinList, LoadDefaultValues and StoreDefaultValues is moving to those accessors as well. Once the members become private, every test that touches them breaks, so this file has to follow.

Because the list and defaults accessors return non-const references, assignment and operator[] work through them unchanged. I can write `Categories() = {...}` and `Defaults()[kDefPrice] = ...` and keep the exact same fixture values. I see no reason to add setter methods for whole lists, which would be more surface with no gain. The built-in lists only have const accessors, and that is fine here, because the tests only read them to copy into the user lists. The flag is the exception: AlwaysInStock has no mutable reference, so that line has to call SetAlwaysInStock(false).

Some details must not drift. The category strings keep their trailing spaces, such as "Flowers > Roses ", and the price strings keep their six-decimal form such as "12.500000". The new-product dialog compares those exact texts, so the values stay as they are and only the way they are reached changes.

No test behaviour should change. Each test should still pass with the same assertions, which confirms that the accessors hand back the real storage rather than copies. If Categories() returned a copy, the assignment would silently do nothing and the dialog would see empty lists. newProductStartsFromDefaults guards against that, since it depends on the default category and price reaching the dialog. The options-sheet tests and other test files that use these members need the same treatment, and the rest of the project should probably be checked for any remaining direct uses.